A social feed item currently has no place to hold its author's profile picture. The screens that show items need somewhere on the item to put the author's avatar once it is loaded, so they can render it next to the item's title and description. They should be able to read and replace it, and it should never be missing.

DWSocialItem already holds the per-item views and data the screens use: title and description WebViews set through setters, an imageDictionary_ of gfx::Image by key, channelName_, and the like flag. Nothing on it represents the author's avatar, so each screen would have to keep its own side table keyed by item. That is awkward and easy to let drift out of sync. I want the item to own a ui::ImageView for the author's picture, with a const-reference getter and a setter that moves the shared_ptr in, following the existing setter style.

I could store a gfx::Image in imageDictionary_ under some key. But the screens need a view they can place and fill asynchronously, not just the bitmap. Unlike titleWebView_, which starts empty until a screen sets it, I'll default-construct the ImageView with make_shared. That way callers can fill it without null checks. That means every item allocates a view even if it is never shown. This needs the ui/ImageView.h include. Callers in the screens probably need updating to use it, which still needs a look. A test should check that a fresh item returns a non-null view and that the setter replaces it.